Drawing is slow on large bitmaps. Anti-aliased lines and points, vertical runs, circles, rectangles and flood fills all go back to the bitmap for every single pixel they touch. Each of those calls re-checks bounds or may detach the image. The output must stay exactly as it is. What is wanted is for these inner loops to write pixels cheaply. Empty bitmaps and runs clipped entirely off-canvas must stay harmless no-ops, and coordinates that are huge or NaN must still draw nothing.

Today the hot loops in the primitives, rectangle/circle tracing and fill code reach pixels one at a time. They use bitmap.Ligne(y)[x] or bitmap.MelangerPixel, and that per-pixel call goes through the image accessor, which can detach and at least re-derives the scan line each time. PointAA takes a Bitmap32 and calls MelangerPixel four times, and LigneAA calls it twice per step. So a long line or a big circle pays that overhead on every write. I want a small view that grabs the base pointer of line 0 and the stride in pixels (bytesPerLine divided by sizeof(TColor32)) once. It should offer unchecked indexing plus bounds-checked Ecrire and Melanger taking long long coordinates, so callers like the circle code can drop their own range tests.

Caching the line pointer in each loop would cover the row-wise cases, but not the vertical runs or the circle, so a shared view is cleaner. The view is only valid while the bitmap keeps its size and isn't copied, and I'll document that. An empty bitmap gets a null base and a zero stride. Several call sites therefore get a guard first: RunHorizontal and RunVertical must return when the clamped range is empty, Incruster when the zone is empty, and the fills when the target is Vide. PointAA gets an overload on the view. The Bitmap32 form just checks Vide and forwards. Its finiteness check becomes a range check on floor(x), floor(y) against -2..width/height, written so that NaN fails it.

Tests should compare rendered output before and after for lines, points at fractional and negative coordinates, dashed rectangles and circles, and fills. They should also confirm that empty bitmaps, off-canvas runs and NaN or huge coordinates draw nothing and don't crash.